The timed bonus dialog looks cramped. The caption, the big amount, the series panel and the OK button almost touch each other, and the series text has little vertical room inside its plank. I want the dialog laid out with more even spacing and a slightly taller series panel, so it reads cleanly next to the other reworked dialogs.

Today the dialog is 380 by 240, and every element sits at a fixed rectangle in kElements. The caption ends at y 50 and the amount starts at 56. The amount ends at 122 and the series panel starts at 130, with a height of 46. Then the OK button runs from 192 to 221. So there are only six and eight pixels between the caption, amount and panel, and the bottom margin is small. The layout is hand-placed, so no computed spacing exists to tweak. The fix is to retune the numbers. Computing positions dynamically would be more change than this needs, and it would break the pattern the other dialog specs follow, such as the level-up screen being reflowed alongside this one.

I make kHeight 256 and shift things down. The caption moves to y 18 and the amount to 60. The series panel moves to 136 and grows to 50, which gives the text in kSeries more room. The OK button moves to 203, which leaves a bottom margin of about 24. The x positions and widths stay the same, so the button stays centred at 126 plus 128 within 380. The element order is unchanged, so the IdsInOrder static_assert still holds. A test should check that every element fits inside kWidth by kHeight and that no rectangles overlap. Whatever sizes the dialog frame probably reads kHeight, but I still need to look at that.